Changing the weight of a single card in the weighted picker costs time proportional to the number of cards that come after it in the deck, because every running sum from that point on is recomputed. With large decks, each review's update therefore scales with deck size, and reviewing slows down. I want a one-card weight change, and a draw, to take roughly logarithmic time. The drawing distribution must stay exactly as it is now. Weights must still be stored relative to the largest one so that huge weights cannot overflow, and draws that skip recently shown cards must behave as before.

Right now `WeightedIndex` keeps `cumulative_`, the prefix sums of exp(log_weight − max_log_). A draw is an `upper_bound` over those sums, which is already logarithmic. `set` is the slow part. When the new weight does not exceed `max_log_` and the position was not the largest, it calls `resum_from(position)`, which walks to the end of the deck. An ordinary review lowers or raises one card, so each update costs O(n − position). The fallback in `draw` also calls `std::exp` again for every allowed card it visits, on each of its two passes.

The obvious half-measure the code invites is to keep `resum_from` and make it shorter. That doesn't work, because a prefix-sum array has to rewrite every later entry. I'll replace the array with a Fenwick tree in `tree_`, 1-based, of size n + 1. Next to it goes a `relative_` vector holding each exp(log_weight − max_log_) in [0, 1]. `set` then computes the new relative value, pushes the difference through `add` in O(log n), and stores it. The stored value keeps the delta consistent with what the tree actually holds, and the fallback loops can read `relative_` and skip the `exp` calls. A segment tree would also work, but it costs twice the memory for nothing a Fenwick tree can't do here.

`rebuild` still runs when the new weight exceeds `max_log_` or when the largest card itself changes, because then every relative value moves. I'll build the tree in linear time by adding each node into its parent, (i+1) plus the lowest set bit of i+1. I write the lowest set bit as `x & (~x + 1)` since the indices are unsigned. `total()` becomes a prefix query over all n entries, so it takes logarithmic time.

`find` has to reproduce `upper_bound` exactly: it returns the first position whose running sum exceeds u. The search descends by halving from the largest power of two not above n, and it moves right only when `tree_[position + step] <= u`. A u equal to a running sum therefore goes to the next card, and zero-weight cards (log weight of minus infinity) are never returned unless everything after them is also zero. The old code stepped back from `end()` when u reached the total. The equivalent here is clamping to n − 1, which also covers rounding where u lands at or just past the accumulated total. An empty index is still a case nobody should draw from: n − 1 would wrap, much as `cumulative_.back()` did before. I'll leave that to the callers, but it probably deserves a look.

Accumulating deltas brings in floating drift that the old full resum never had. The drift stays small because every value is at most 1, and any change of the maximum rebuilds everything from scratch. The header needs the new private members and declarations in place of `resum_from`, `draw_any` and `cumulative_`. Its class comment should also say the sums now sit in a Fenwick tree.

Tests should pin down several things. After a sequence of `set` calls on non-maximal positions, the draw frequencies must still match weight over sum. Raising a card above the maximum, and lowering the current maximum, must both give the same results as a freshly assigned index. `find` at exact boundary values must match the old upper_bound rule, including zero-weight cards. A u equal to the total must return the last position. The exclusion path, with nearly all weight excluded, must still terminate and pick among the allowed cards in proportion.